Fetched pages are decoded into a full UTF-16 string even when the caller only needs UTF-8, so a large body briefly sits in memory as both bytes and a whole UTF-16 copy. I want a way to get the page text straight as UTF-8 that reads exactly like the existing ANSI and charset decodings. The fuzzer should keep checking that the two stay in agreement.

Today the fuzz target feeds any header value and body through fromCharsetText and fromAnsi. It checks sizes and emptiness of the ANSI decoding, round-trips it through toAnsi, and then runs fromUtf8 over the body. The new UTF-8 paths, ansiToUtf8 and charsetTextToUtf8, decode in 1 MiB pieces. That is where the bugs would be: a GBK lead byte held back at a piece boundary, a UTF-8 sequence split at a cut, the final flush of a trailing lead byte through a line feed that is then chopped, or a stray run of continuation bytes longer than the three-byte backoff.

Rather than compare against hand-made expectations, I check the strongest property. Each piecewise result must equal the existing whole decoding's toUtf8(). That is ansi.toUtf8() for the ANSI path and pageText.toUtf8() for the charset path, with the same contentType. Fuzz inputs rarely reach 1 MiB, so they mostly exercise the small-body paths and the end-of-input flush. The unit test covers the step boundary explicitly with padding of step-1 bytes. The top comment of the fuzz file should say it now covers this too.